Several source files no longer match the project's formatter style. Some lines run past the column limit, and many hand-wrapped expressions break where the formatter would not. Examples are the long SVG string concatenations, nested ternaries, the `kPalette` table and the `Warn` messages. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The tree should be brought back to exactly what the formatter produces, with no change at all to behaviour or output text.

The session code and its neighbours have drifted from the formatter's output. In `Summary`, the mode line packs a nested ternary onto one line that runs past the column limit. In `Drawing`, the `colours` lookup into `kPalette` is also too long. The palette table is wrapped at three pairs per line where four fit. The SVG header and `rect` strings in `Drawing` are laid out by hand, with breaks placed for readability rather than where the formatter puts them. The same drift shows in the other files: `AxisLine`, the view bounds in `RunBuild`, the gallery header, `BeginFigure`, `Report`, `Finish`, the budget loop, `KeyState` and `TempNameFor`.

The cause is simple. These lines were hand-wrapped rather than laid out by the formatter. Each is harmless alone, but together they mean any formatter run over these files rewrites far more than the author meant to change.

I will run the formatter across the whole tree in one sweep instead of fixing lines by hand. Hand fixes would probably still disagree with the tool in small ways, such as where it breaks before a binary operator or how it aligns chained ternaries, and the churn would return. I also considered fencing the big SVG template in `Drawing` with formatter-off markers to keep its hand layout. That would keep the markup readable, but it leaves a region the tool never checks, and the gallery and build SVGs elsewhere would still be formatted normally. Accepting the formatter's layout everywhere is the consistent choice, even where the result reads a little less like markup.

The delicate spots are string literals. The SVG templates mix adjacent literals, which the compiler joins, with `+` concatenation of `std::string` values. The formatter re-breaks around the `+` operands and puts some adjacent literals on their own lines, for example `"\">\n"` then `"<title>"`. Only whitespace between tokens may move. The text inside each literal must stay byte for byte the same, and no literal may be split or merged. The `Warn` messages already consist of two adjacent literals with the joining space at the end of the first. Moving the first literal to its own argument line keeps that space. The nested ternary in `Summary` keeps its parentheses and the `std::string("object")` first branch, so the type of the whole expression does not change.

Nothing else should need to change. There are no renamed identifiers, no header changes and no logic edits, so every call site stays as it is. I still need to look at whether other files in the tree have the same drift, and sweep them in the same pass so the result is uniform.

For testing, the existing checks that compare summary text and generated SVG output (for `Drawing`, `RunBuild` and `RunGallery`) must pass with byte-identical results. That is the real proof that no literal changed. The checker's report lines from `Report` and `Finish` should also match their previous text exactly. A formatter check that fails when any file differs from the tool's output would also be worth adding, so this drift is caught as it happens instead of piling up again.